The unit tests for the date entry points each carry a long randomised loop of 20,000 iterations that compares the entry against the engine across random dates and bases. The other test files do the same for the basis parsers, for tkzsndx and for a 400-year ACT/360 walk. These loops slow every ordinary test run. The fuzzers now cover the entry and the parsers, and tkzsndx as well. The unit tests should keep only the deterministic cases and point readers to the fuzzers for arbitrary input.

Right now the Entry fixture ends with RandomEvaluationsMatchTheEngine. It seeds std::mt19937_64 with 1 and draws 20,000 dates from -150000 to 6600000, each paired with a second such draw or, when the iteration index is divisible by 3, with a date 0 to 49 days later, plus a basis from a fixed list of seven that includes "actual" and "nope". For each draw it parses the basis with zdatdciS, runs zdatdif, and checks that both the byte call and the UTF-32 call give the engine's bits, or give missing together. Sibling files hold the same kind of loops: Basis.RandomTexts, Search.AgainstStringViewFind and Engine.ActualDaysOverACycle. The entry fuzzer already checks arbitrary records against the engine, and the parser fuzzer and string fuzzer cover the basis parsers and tkzsndx, so these fixed-seed samples add run time and little coverage.

I am removing the loop rather than shrinking its iteration count. A smaller fixed sample would still duplicate the fuzzer and would only look like coverage. I will confirm that the entry fuzzer really compares both the byte and UTF-32 registrations bit for bit, and that it covers missing results from parse failures, before I drop the checks here. The header comment gets a note that the entry fuzzer handles arbitrary records, and the <random> include goes because nothing else in this file uses it. In the string test file the include stays, since the tkzsncmp order tests still draw random strings.

The deterministic tests remain unchanged: the basis table, missing dates, and absent and blank bases, including "x" as an unknown basis. The suite should still build and pass without the random loops, and every guarantee they made has to live in a fuzzer.